When the tool rewrites config_data.c, it writes into ecd_temp, flushes that file, and renames it over the input. The new name itself is not made durable: the folder is never flushed after the rename. A crash or power loss soon after a run could bring back the old config_data.c, or leave neither name in place. The folder should be flushed once the rename has happened, so a completed run survives a crash. The end-to-end test that traces system calls should also check for this, not only for the file flush before the rename.

The existing end-to-end test runs the native tool under strace and walks the trace once. It records ecd_temp's descriptor when an openat that mentions kWorking succeeds. It clears the flushed flag on each write to that descriptor, sets the flag on a successful fsync or fdatasync, and forgets the descriptor on close. It stops at the first successful rename that mentions both kWorking and kInput. The test then expects that a rename was found and that the flag was set at that point. It says nothing about what follows the rename, and the tool probably does nothing there. Without a flush of the directory, the rename may still be only in the page cache, so the replacement is not yet on the device.

The fix belongs in the tool, which has to open the folder after a successful rename and fsync it. That code is probably in the same place that already flushes the working file, and it still needs a look. In the test I widen the check so it pins down the whole order: the file flush, then the rename, then the folder flush.

The single range-for loop with a bool flag cannot carry a position past the break. So I read the trace into a vector once and walk it with an iterator. The rename then leaves the iterator on the rename call, and a second loop continues from there. The first loop keeps its logic, and the replaced flag goes away. Its check becomes an ASSERT_NE against calls.end(), because scanning on from end() would be meaningless, so this assertion must stop the test.

The second loop looks for an openat that mentions "." and succeeds, and remembers its descriptor. It then looks for an fsync whose arguments equal that descriptor exactly and whose result is zero. Only fsync counts here and not fdatasync, since directory metadata is the point. Comparing the whole argument string works because fsync takes one argument. The folder is matched by the literal "." in quotes, which assumes the tool opens the current directory by that name. The test probably runs the tool from inside the folder, and that is worth checking. If the tool opened the folder by an absolute path, this test would miss it. Any later openat of "." replaces the remembered descriptor, which is fine because only a flush of a live folder descriptor should count.

The test name changes to describe both halves of the ordering. The comment gains the folder flush step. The failure message states plainly that the folder was not flushed after the rename. The final contents check stays as it is.